When I compare loan offers, the cost rows (fees, total cost of credit, APR EU, APR US) should match what `--schedule` reports for each offer's own file. Today upfront fees travel beside an offer instead of inside its schedule, so those rows can disagree with the schedule. The JSON compare op also does not show fees paid, amount received or both APRs consistently. I want every compared offer's cost figures to be that offer's own schedule totals. The fees should be part of the schedule, so the borrower's amount received and total cost of credit reflect them.

Right now `offerOf` builds an `Offer` from the schedule inputs plus a separate `upfrontFees(inputs)` value. `runBreakEvenCommand` passes `newLoan.upfrontFees` into `RefinanceInputs` beside the two loans' inputs. So fees live outside the schedule. The comparison's fee and APR rows are probably derived from that side value rather than from what the schedule computes. They can then drift from `--schedule`, which is where a user checks those numbers. The fix is to fold the fees into `ScheduleInputs` through `scheduleInputsOf`, drop the extra `Offer` field, and let the comparison read its cost rows from each offer's schedule totals.

I prefer this to patching the comparison so it recomputes fees and APRs itself. A second computation is exactly how the two views can come apart. With fees inside the schedule, compare, the JSON op and break-even all share one source. Break-even then constructs `RefinanceInputs` from just the two loans' inputs. Since the old loan may still owe fees at the refinancing date, I add an "Old fees left" line to the text output when `result.oldFeesLeft` is nonzero. I insert it at position 4 of the lines list, so loans without remaining fees keep their current output. The table writer's difference suffix now depends on `comparison.hasDifference(i, row)` as well as on the row kind being `FigureKind::Date`. That part still needs a look against the comparison code.

There are edge cases. Bank C has extra payments that are not part of the contract, so its EU APR must not count them. Without fees, the EU figure is (1 + r/12)^12 − 1, giving 6.70 for Bank A and 6.30 for Bank C, while Bank B, with its 1500.00 fees, is at 6.50. Some totals are strings and some may be numbers in JSON, so the test must compare each kind appropriately.

For the tests, the CSV compare test runs `--schedule --format json` on each file. For rows 6 through 9 (fees_paid, total_cost_of_credit, apr_eu, apr_us) it splits the CSV row on commas, expects six cells, and checks each offer's cell against that offer's own totals. It also pins the literal APR (EU) row, with differences −0.20 and −0.40. In the compare-op test, Offer 2 should show fees_paid "10.00", amount_received "990.00" and total_cost_of_credit "27.57", that is 17.57 interest plus 10.00 fees. Every offer should carry numeric apr_eu and apr_us.